The platform header's opening comment says there are two implementations, platform/uikit and platform/sim, and that the app's build target links one of them. The shell's tests link a third, platform/null, which the comment leaves out. It should name all three and say which build links which, so readers aren't misled.

The header's opening comment describes what the shell sees. It says "Two implementations exist" and names platform/uikit, on Apple's UIKit for the iOS simulator, and platform/sim, the simulated device on Linux. That is out of date: the shell's tests link their own implementation, platform/null. Someone reading only this header would think every build links either uikit or sim. The UIKit and sim sources are getting their own top-of-file summaries of what each implements, so this header's overview should be accurate too.

I'll drop the count and keep the sentence that the app's build target links one of the implementations, either uikit or sim. Then I'll add that the shell's tests link the third, platform/null. I want to keep the main-thread rule, that every call and callback happens on the main thread, word for word. I'll check the platform/null directory name against the tree before I write it. This is a comment-only change, so no test is needed.